The accessible names that screen readers announce for the main window's uncaptioned controls are hard-coded Japanese. This covers the dataset list, the era combo and slider, the coverage strip, the comparison controls, zoom, move amount, the readouts, the panel toggles, the home-page link, the map and the overlay list. The rest of the window is becoming translatable, so a user running Kavalo in another language would still hear these names in Japanese. These names should follow the shown language like every other caption, so that keyboard and screen-reader users get a consistent interface.

In setupKeyboardAccess, frmSCR walks a fixed array of widget/name pairs. It gives each widget an accessible name with QString::fromUtf8 on a raw Japanese literal. Nothing routes those literals through the translator, and lupdate never sees them. The captions elsewhere in the window are being switched to tr(), and the coverage strip's tooltip goes through QCoreApplication::translate in the "kavalo::frmSCR" context. After that work, these accessible names are the last untranslated text this function sets.

I can't simply wrap each literal in tr() inside the initializer. The array holds const char* so it can be looped over, and translating at that point would mean turning it into QString pairs. That is doable, but keeping the table as plain C strings reads better. So I'll mark each entry with QT_TRANSLATE_NOOP under the "kavalo::frmSCR" context so lupdate extracts it, and call tr(name) in the loop. The context string has to match what tr() uses inside frmSCR. Since the class is in the kavalo namespace, that context is probably "kavalo::frmSCR", the same one the coverage-strip tooltip uses. Plain QT_TR_NOOP would also pick up the class context, but it is less explicit. Spelling out the context keeps these strings in the same bucket as the tooltip.

Several source strings repeat. "時期" appears for both cboAge and SliderAge, and "ズーム" for both SliderZoom and lblZoom. They collapse to one translation entry each, which is what I want, because each pair names the same setting. "比較する時期" and "比べ方" also appear as the tip caption and tooltip in the compare controls. They will share entries there too. The accessible name and the visible tip will then agree in any language. tr() on a const char* decodes it as UTF-8, so the Japanese fallback stays exactly as before when no translation is loaded.

Further down, the buttons are named from spokenCaption(b->text()). Those texts come from captions that are now tr()'d, so they follow the language on their own. Only this explicit table needed handling. I should check that setupKeyboardAccess runs after the translator is installed. If it runs before, the names would stay Japanese; that probably holds, because buildControls also relies on tr() at construction time.

A test should load a non-Japanese translation and construct frmSCR. It should check that, for example, cboAge->accessibleName() and lstDataFolder->accessibleName() come back as the translated text. With no translator loaded, the test should check that they still equal the original Japanese strings. That pins both the extraction context and the UTF-8 fallback.